Several message-map entries that frames, form views and dialogs rely on never reach their handlers. A window's ON_NOTIFY entries are ignored: a WM_NOTIFY that no child takes through reflection is simply dropped. ON_WM_CTLCOLOR is never consulted for the WM_CTLCOLOR* messages, so dialogs cannot colour their controls. ON_WM_ACTIVATE, ON_WM_GETMINMAXINFO, ON_WM_QUERYDRAGICON, ON_WM_INITMENUPOPUP and ON_WM_MENUSELECT entries are also not dispatched. Ported MFC-style code, including the frame's menu updates, expects these handlers to be called with the usual unpacked arguments, and to have their results returned to Windows.

Today OnWndMsg looks a message up with FindMessageEntry(message, 0, 0). If it finds a row, it switches on the row's signature and calls the handler. If it finds none and the message is one of WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, it takes its own fallback path. Any signature the switch does not know falls to the default case and returns FALSE. OnNotify checks the lockout window and then returns only what ReflectToChild says. A window's own ON_NOTIFY row is never looked at.

The colour messages cannot be found by number. The map keeps a single WM_CTLCOLOR row, using the old message's number, for all seven messages. So I check for the colour range before the normal lookup and search for that one row. The handler needs a CDC, so I attach the wParam DC to a stack CDC and detach it afterwards, because the DC belongs to the system and must not be deleted. nCtlColor is message minus WM_CTLCOLORMSGBOX. That works because the seven messages and the CTLCOLOR_ constants run in the same order from zero. The returned brush becomes the result. When there is no WM_CTLCOLOR row, control falls through to the existing lookup and the existing colour fallback, so windows without the entry behave as they do now.

The five new signatures get cases in the switch, each unpacked the way Windows packs its message. For WM_ACTIVATE, the state is LOWORD(wParam), the minimized flag is HIWORD(wParam), and the other window comes from lParam. For WM_GETMINMAXINFO, lParam is the MINMAXINFO. For WM_QUERYDRAGICON, the returned cursor is the result. For WM_INITMENUPOPUP, the menu is wParam, the index is LOWORD(lParam), and the system-menu flag is HIWORD(lParam). For WM_MENUSELECT, the item is LOWORD(wParam), the flags are HIWORD(wParam), and the menu is lParam. The void cases set *pResult to 0.

WM_NOTIFY is different. Its rows are keyed by the notification code and the control id, so a lookup with zeros in OnWndMsg would never match them. OnNotify already has the NMHDR, so the lookup belongs there. I keep reflection first, so a control that handles its own notification still wins. Only after that do I look up the row by pNMHDR->code and idFrom. I also require the row's signature to be AfxSig_vNMHDRpl before casting, so a row with a different signature is never called through the wrong type. *pResult starts at 0 and the handler may overwrite it. When no row matches, OnNotify still returns FALSE, so the default path is unchanged.

Besides this, the map macros and the signature enum need the new entries, and CWnd needs the default afx_msg handlers, such as OnActivate and OnCtlColor, for derived classes to call. The frame's menu-update code depends on the INITMENUPOPUP and MENUSELECT dispatch working.

A test should check that a dialog's OnCtlColor is called for a static control with nCtlColor equal to CTLCOLOR_STATIC and that its brush is returned. It should also check that the DC is still usable afterwards. An ON_NOTIFY handler should run for the matching id and code, and the value it writes to pResult should come back. A reflected notification should still be taken by the child and never reach the parent's row. The WM_ACTIVATE and WM_INITMENUPOPUP arguments should arrive unpacked as described.